Confirmation codes are the only reason OpenSSL is linked, and only for HMAC-MD5 and MD5, yet the project probably already has its own MD5 and HMAC code for the transport layer. That leaves two implementations of the same digest and an extra library dependency. I want confirmation codes computed with the project's own digest code and OpenSSL no longer needed for this. The codes must stay byte-for-byte the same so that codes already sent out still confirm, and the tests must keep checking them against a known vector.

Today `ConfirmationKey::Code` joins the timestamp and the address and passes the result to `HmacMd5Hex`. That function calls OpenSSL's `HMAC` with `EVP_md5` and formats the digest with `LowerHex`, returning an empty string if OpenSSL fails. Both helpers are declared in the header. The unit test runs four RFC 2202 vectors straight through `HmacMd5Hex`. The command-mail integration test builds its unkeyed code with `EVP_Digest` and `LowerHex`.

My plan is to have `Code` call the encodings `HMACMD5` into a `kDigestSize` buffer and format it with `DigestToHex`. I will delete `LowerHex`, `HmacMd5Hex` and the OpenSSL includes rather than keep thin wrappers, because a second public HMAC entry point is what I am trying to get rid of. The empty-string failure path goes away, since the new call has no failure return. The integration helper switches to `MD5Init`, `MD5Update` and `MD5Final`. Feeding the stamp and the address as two updates gives the same digest as hashing them joined, and that file no longer needs the confirmation-code header. I still need to check whether anything else links OpenSSL before removing it from the build.

With the helpers gone, the unit test has to go through the public `Code`. Because `Code` simply concatenates its two arguments, splitting "Hi There" into "Hi " and "There" under sixteen 0x0b bytes reproduces RFC 2202's first vector, which pins both the concatenation and the digest. The other vectors, especially the key longer than a block, matter because stored keys may be up to 1024 bytes. They belong with the encodings tests, and I still need to check that those tests cover them.